A headless scenario can only give the program a literal executable path through its `exe` verb. There is no way to hand it this runner's real path, as the system reports and encodes it. Scenarios need a `self` word for that, so the program-folder logic can be tested against a genuine system path. This matters for non-ASCII folders and code-page encodings.

Right now parse_scenario reads one whitespace-separated word after `exe` and passes it straight to set_executable_path. That works for made-up paths. But the program-folder code now cuts paths by the system's own encoding: the ANSI code page with its lead-byte test, or UTF-8 split only on '/'. A test of that against reality needs the exact bytes the system gives for the running executable. A scenario file can't spell those out. It doesn't know where the runner sits, and `words >> path` can't carry a path with spaces. So I make `self` a reserved word that resolves through host::executable_path(), which means including host/system_info.h.

The cost is that a literal path spelled exactly "self" can no longer be given. Something like "./self" still can, and I'll note that the word is special in the verb table at the top of the file. A test should run `exe self` and check that the program folder the program derives matches the folder the runner really lives in. That matters most when that folder holds non-ASCII names.